The compiler's Gen keeps its own copy of everything a program builder does: register allocation, emitting, jump patching, and helpers for instructions whose operands live in side tables. The VDBE layer has a builder that does the same work under shorter names. Having two parallel APIs for building programs invites drift and inconsistent naming. Gen should build on the machine's builder, keeping only what is specific to the compiler. Every call site in the compiler, including this loop-nest and key-handling code, should then use the unified names with unchanged emitted programs.

key_info, and the blob check and type_is_int in emit_rowid_open, do this for Typeof. The rowid-bound computation and emit_index_open do it for Abs. emit_func adds the argument list to the program's register-list table and emits a func op. That wrapper belongs to Gen, which also duplicates reg, emit, patch and the side-table helpers that the vdbe builder already provides.

I'm making Gen a subclass of vdbe::ProgramBuilder. Its own copies of those methods and its public prog member go away, and callers reach the Program through program(). The builder's func probably takes an initializer list, and the compiler assembles argument lists at run time. So Gen keeps one overload of func that takes a span and brings the base overloads in with using declarations, so that none of them is hidden. The other option is to keep the emit_func name as a thin forwarder. That would leave two spellings for one operation, which is the duplication I'm trying to remove.

In this file the work is a rename: every emit_func call becomes func with the same span and destination. The arrays here are fixed one-element arrays, so they convert to span as before. Overload resolution needs a look, because a one-element braced array would be ambiguous against an initializer-list overload. Here these calls pass named arrays, so the span overload should be chosen. Elsewhere, emit_str, emit_blob and emit_scalar_sub become str, blob and scalar_sub, and prog becomes program(). The guard helpers need their callers checked against whatever the builder offers.

Tests should confirm that the compiled programs don't change. Queries that seek on a rowid with integer, real, text and blob keys, and index seeks with large integer keys beyond 2^53, should give the same results and the same instruction listings as before.